Tidy this layout source so it matches the project's formatting conventions. The tables include sits out of alphabetical order among the engine headers, and one line-record initializer is packed onto two uneven lines. Formatting-only noise like this clutters later reviews. Behaviour must not change.

In this file, the include for the tables engine header comes right after the layout headers and before the ppocr block. Sorted by path, it belongs after the ppocr headers, since "tables" sorts after "ppocr". Inside LayOutLines, the loop pushes a brace-initialized line into page.lines using four values: the deskewed upright box, the kept words, the glyphs computed from the picture size, turns and angle, and an empty trailing member. Those four are crammed onto two lines with no consistent break. A formatter that puts each argument on its own line once the list wraps would rewrite it. So I'm moving the include and putting each initializer on its own line, aligned under the first initializer just after the opening brace.

I'm not touching logic. The element order, Deskewed, Glyphs, and the rules check that follows all stay the same. Moving the include is only safe if the headers don't rely on being included in a particular order, so a clean build is the check. No new test is needed; the existing layout tests should keep passing unchanged.